The program can load only one optional plug-in module, the one that does PDF stamping. The stamp dialog is gaining a page preview, and that needs a second module, one that renders PDF pages. The view module should be found, checked and loaded exactly as the stamping module is. Its failures should read "Cannot load PDF view (PLACE): REASON" so users can tell which part is missing or of the wrong version. Stamping must keep working, and keep its messages, whether or not the view module is present.

Today the loader is written around a single module. `load` opens the library with `dlopen`, looks up `pdfmodule::kEntryPoint`, calls it and checks that the returned `pdfmodule::Functions` has `abiVersion` equal to `pdfmodule::kAbiVersion`. On any fault it closes the library and throws. `pdfModulePlaces` builds the two candidate paths from `TAMBLOR_PDF_MODULE_FILE`: one beside the program, and one under `TAMBLOR_PDF_MODULE_INSTALL_DIR` relative to it. `pdfModule()` caches the result of `loadFirstPlace` in a function-local static, so the load is tried once per process and a failure is thrown again at every use. Every message is hard-coded as "Cannot load PDF stamping (%1): %2".

The new view module has its own file name (`TAMBLOR_PDFVIEW_MODULE_FILE`), its own entry point and version (`pdfview::kEntryPoint`, `pdfview::kAbiVersion`) and its own `pdfview::Functions` table. Everything else is the same: the search order, the checks, the close-on-fault and the once-per-process caching. The only module-specific pieces are four values: the file, the entry symbol, the expected version and the word used in messages. I'll collect these in a small descriptor and pass it through `cannotLoad`, `faultOf`, `load`, `modulePlaces` and `loadFirstPlace`.

There are two obvious alternatives. Copying the whole loader for the view module would duplicate the error handling, and the two copies would drift apart. Making the functions templates over the `Functions` type would work, but it puts the loading code in two instantiations for no gain. Instead I'll rely on a layout promise: every module's function table begins with an `int abiVersion`. The generic code reads the version through a tiny prefix struct and hands back `const void *`. Each public accessor, `pdfModule()` and the new `pdfViewModule()`, then `static_cast`s to its own table type. For this to hold, the view ABI header has to put `abiVersion` first, as the stamping one probably already does. That header still needs a look. A short helper, `loaded`, turns a failed `LoadedModule` into the thrown error, so both accessors stay two lines.

Each accessor keeps its own static `LoadedModule`. A missing or mismatched view module therefore never poisons stamping, and the reverse holds too. Both modules are still searched under the same install directory macro. The public header needs to declare `pdfViewModule()` and include the view ABI header. The build must define `TAMBLOR_PDFVIEW_MODULE_FILE` and build the view library. The PDF header check moves out of the stamping code into its own file so the view side can share it, but that is outside this loader.

For edge cases, the "no such file" message still joins both places with " or ". A library without the named entry point reports that symbol's name, which now comes from the descriptor. A version mismatch reports both the module's number and the one this program needs. In the last two of these cases the library is closed before throwing. The stamping text must come out exactly as before, because the header comment documents "Cannot load PDF stamping (PLACE): REASON".

Tests should check that a missing view module throws a message starting "Cannot load PDF view" and naming both places. They should check that the stamping failure text is unchanged. A library with the wrong `abiVersion` should be refused with both numbers in the message. A failing view module should leave `pdfModule()` usable, and repeated calls after a failure should throw the same message again.